When the catalogue is repaired or compacted, another program can still write to Cinefile.mdb while the backup and the compacted copy are made. The backup and the copy may then differ, and a write can land in the old file after the swap and be lost. During repair, other writers should be kept out until the new file is in place.

Right now RepairDatabase calls writeBackup, removeWorkFile and compactInto in order, then swaps the rebuilt file in, and nothing stops another program from writing to Cinefile.mdb between those steps. I'll take the new m::WriteLock inside the first try block, before writeBackup. That way acquiring it fails the same way a backup does: it throws DbError when someone else holds the file after a short wait. Its lifetime has to cover the whole sequence up to the swap, but it can't be a plain local. The function keeps running after the swap, into InitializeDatabase, which probably opens the file itself. So I hold it in a std::optional and reset it right after the swap block, before InitializeDatabase.

On the compactInto failure path I release it before removing paths.rebuilt and showing the message box, so the user isn't left blocked behind a dialog. A test should check that the lock is refused while a writer holds the file, and that the file is released both after success and after a failed compaction.